The new interactive explorer paints its map results into the window, but the surface can only set one pixel at a time. Painting a whole block that way is slow and needs a lock and a change report for every pixel. A way to write a rectangle of pixels in one call is wanted.

Today Surface::SetPixel writes a single point and calls NoteChange with a one-pixel rectangle. The explorer fills the view coarse-to-fine in short time slices, and it needs to push many computed colours, so taking the mutex and reporting a change per pixel is wasteful. I'll add Surface::WritePixels(area, pixels). It clips area against Bounds(), returns early if nothing is visible, and takes the lock once. It then copies row by row. The source offset is computed from the unclipped area: the row is (y - area.top) times area.Width(), and the column shift is visible.left - area.left. Each colour is masked with colorBits. I'll OR together the XOR of old and new values so that NoteChange fires once for the visible rectangle and knows whether anything actually changed.

A graphics-layer DrawGraphicPixels wrapper needs to route this through the drawing operation and refresh afterwards. Tests should pin down several things. Partly off-surface areas must write only the overlap at the right source offsets. A fully outside area must do nothing. Rewriting identical pixels should report no difference.